Two Qt controls show text wrongly. A label whose caption uses an LF followed by a CR, as the calculator's verdict does, shows a stray carriage return instead of a clean line break. The memo widget breaks its text into lines, but it draws them in a different font and frame from the ones it measured with, so the lines can be too long or too short for the widget. Labels should show one clean line break per line end. The memo's widget should draw each line in the memo's own font, inside the border the memo allowed for, so every line fits the space it was broken for.

At the moment the label peer's Sync passes the caption through QtText. That function only converts UTF-8 and leaves every line end as it is, so in the verdict "na 369 km,\n\rnebo" the CR reaches the QLabel. I will switch the label to QtMultiLineText, and that function also needs to treat LF CR as one line end, along with a lone CR, a lone LF and CR LF. The label test should check that this caption comes out as "na 369 km,\nnebo". A separate conversion test can pin the mixed case "\n\r…\r\n\r\n", where CR LF followed by another CR LF must give an empty line and must not merge into one.

For the memo, the peer already turns off Qt's wrapping and sets a document margin of 1. However, the widget uses the generic QtFont and QPlainTextEdit's default frame. The memo measures its lines with its own font, so any other font shows lines that differ from the ones the memo counts. I would rather let the base peer ask for a virtual ShownFont, which the memo peer overrides with RasterFont, than have the memo peer set the font itself, because ApplyFont would otherwise reset it. I will also give the memo widget a 2-pixel sunken WinPanel frame. The test should check the font, a frameWidth of 2, that the viewport width minus both margins equals WrapWidth, and that every line's horizontal advance fits within that width.